The fault-trial tests each print their trial counts with their own hand-written printf line. The wording differs from test to test, and some lines leave out the kill count. The record of a run should report every command's trials in one consistent format.

Right now, the NoFileOrTheWholeTable test in NewTableTrials prints a "[trials] new table with records ..." line with its own format string. It lists calls, error trials, failed, done and kills. The other trial tests do the same job with slightly different words, and several skip kill_trials. Every test carries its own copy of the format, so they drift apart and the output is hard to compare or grep.

I want one shared printer next to TrialCounts in the trials header. It takes a description string and the counts and writes one fixed "[trials] ..." line that includes kills. In this test I build the description from "new table with its records, " plus format_name(GetParam()). I switch every other caller the same way. Tests that never set kills probably just print the default zero, which is fine. Nothing is asserted on the printed text, so the existing EXPECT_GT on reported_failed stays the real check.